When a screen is popped off a navigation stack with the slide animation playing, its controller is released right away, but its view keeps sliding out and is still drawn for the length of the slide. If that view calls back into its controller while it is drawn, as a picker wheel asking its data source for rows does, it reaches a controller that no longer exists. The leaving screen should stay whole and drawable until it has fully slid out, and end after that. Separately, when the status bar shows or hides with animation, the navigation bar's title and buttons jump to their new places ahead of the bar instead of moving with it.

Right now `showTop` hands `slide` only the leaving and coming views. The completion passed to `playLeaving` captures the leaving view, the root and a weak reference to the navigation controller, so the view outlives the slide but the controller that owned it does not. The controller has already been popped from the stack, so once `showTop` returns it is probably gone. A picker in that view holds its data source as a raw pointer, and the wheel asks for rows at every frame. The dismiss path in `sinkAway` has the same flaw, because it holds the presented controller only weakly.

I could make the picker hold its data source weakly so that an ended one counts as none, and I want that as a guard anyway. On its own, though, it would draw an empty wheel for the rest of the slide. So I will also pass the owning controller into `slide` and capture it by value in the completion. The reference `showTop` keeps of the old top (`keepOld`) is probably the right one to pass. The controller then lives exactly as long as its view is being slid, and it is released when the completion finishes. The existing checks inside the completion stay as they are: a screen that is back on top still stays, and a navigation controller that has gone away is still handled through the weak lock. Holding the owner strongly creates no cycle, since the completion is dropped once it runs.

For the bar, `statusBarVisibilityChanged` only marks `bar_` as needing layout. The real layout therefore happens on a later pass, outside the status bar's animation, and the title and buttons jump. Calling `layoutIfNeeded` right after the frame change keeps their move inside that animation.

A test should pop a screen whose picker counts data-source calls, with animations played, render it part-way through, and check that the picker was still asked for rows and that the controller ends once the slide is out.